The keyboard tests for the definition editors open each editor window the same way: create it, show it, wait for it to be ready, and hand it back. That three-step recipe is written out by hand again and again, for the cash register editor and the POS credit editor in two separate test tables, and again inside the helper that opens program-file pages. The copies drift and make the case tables hard to read. I want one shared way to open a shown editor, used by every table entry and by the program-page helper, with no change in what the tests check.

Right now the Kasa Tanımları and Pos Kredi Tanımları entries in ListEditors, and the same two cases in NewWithEveryNumberTakenSaysSoAndProposesNothing, each carry their own lambda. Each one news up a TfrmKasaTanim or a TfrmPosKrediTanim, calls ShowAndWait on it, and returns it as a QDialog*. ProgramPage does the same for TfrmProgramDosyasi and then sets pgGenel to the page it was asked for. The only difference between these lambdas is the window type. That is why they pile up: four of them are identical apart from the class name, and the fifth is the same start of ProgramPage.

A function template over the window type, with no arguments and returning QDialog*, fixes this. Since it takes no arguments, Shown<TfrmKasaTanim> can go straight into the std::function<QDialog*()> slot where the lambda sits now, so the entries shrink to one line. I prefer that to a factory lambda taking the type as a tag, or to a macro, because the instantiated function name reads cleanly in the tables and converts to the same callable type. I give it a short comment saying it opens a new window, shows it, and waits for the lists it reads when it opens, because the waiting is the part callers depend on.

ProgramPage still needs the concrete type so it can reach pgGenel and the member page pointer. Shown returns QDialog*, so there I cast back with static_cast<TfrmProgramDosyasi*>. The object was created as exactly that type, so the downcast is sound. It would be nicer for the template to return Window* and have the table slots convert it. But a function pointer returning TfrmKasaTanim* is not the same as one returning QDialog*, and I am not sure every slot accepts that. Returning QDialog* keeps the direct use as a std::function simple, and the one cast in ProgramPage is a small price. Ownership stays the same: the window is heap-allocated and returned, and whatever freed it before still frees it. ShowAndWait is called exactly as before.

The other parts of each entry do not change: DefinitionButton, the field accessors, the expected messages such as the Kasa No range message, and the query strings. There are no new behaviours to pin down. The existing tests passing unchanged is the check, since they already exercise every entry that goes through the new helper. The template has to be declared above ProgramPage and the tables so they can use it, and it needs no header beyond what the file already includes.